Desktop widgets ignore the user's language. They are always evaluated with only the color scheme and widget family, so locale, layout direction and translated texts never appear on the desktop. `render` already respects the user's language. The desktop should show views the same way `render` does.

Right now the desktop host builds its EnvironmentValues inline in three places: showEntry, redrawAll and openLink. Each one sets only colorScheme and widgetFamily. The WidgetWindow is also created with no localization catalog. So whatever locale the runner resolves (runWidgetHost already has a `locale`) never reaches desktop views, and their texts are not looked up in any table. I want DesktopHostOptions to carry two things. The first is an environment function taking ColorScheme and WidgetFamily, so the scheme can still change per redraw while locale and direction come from the same source `render` uses. The second is a LocalizationTable that gets passed into each WidgetWindow. Passing only a locale string would duplicate the building logic that `render` already has.

The options struct crosses the module boundary as C++ values. Adding fields changes its layout, so kDesktopModuleVersion goes from 2 to 3 to reject a stale module. addDesktopCommands has to take the locale and fill in both fields. I still need to check that every construction site sets `environment`, because calling an empty std::function throws. A test should confirm that a desktop-shown entry receives the same locale and layout direction as `render` for the same scheme and family, and that a localized text resolves through the catalog.